Under heavy connection load the mail service behaves badly. The listen queue is very small, so bursts of clients are refused. When the process runs out of file descriptors, accepting stalls. Every accepted connection is turned into a session thread on the main message loop, which holds up the rest of the service. If making one session fails (out of memory, no threads left), the whole service can go down instead of just that connection.

The service should keep accepting as many clients as the system allows. A failure to start one session should close only that connection. Shutdown should still be orderly, with the trace log complete.

Today COsprey opens both listeners on window_.io(), which is the main message window's loop, and listens with a fixed backlog of kListenBacklog, which is 5. The accept callbacks call AcceptPop3 and AcceptSmtp right there. Those build a CPop3Thread or CSmtpThread from settings_, put it in the live list and call Start. If Start returns false, SessionEnded is called. Nothing catches an exception from make_shared or from the push into the list, so bad_alloc or a system_error while building a session climbs back into the main loop. Even when things go well, each accept holds up the window loop for as long as a session takes to set up. The loop also runs the minute timer and stop handling. The process runs with whatever descriptor limit it inherits, although every session holds one.

Two problems have to be fixed together: how many connections we take in, and where the work of starting a session happens. For the first, I call RaiseDescriptorLimit before the servers start, so the process gets everything the system grants. I also make the backlog CListenSocket::MaxBacklog(), which is SOMAXCONN. The listen socket keeps a spare descriptor. When it runs out, it sheds one pending connection rather than waiting on its 100 ms retry timer.

For the second, the listeners move onto a dedicated NetworkLoop, network_, and the accept callbacks only call HandOver. HandOver posts the socket to a session_starter_ WorkerThread, which runs AcceptPop3 or AcceptSmtp. Creating threads off the accept loop keeps accepting fast, even when one thread creation is slow or fails. The socket goes into a shared_ptr, probably because the posted task has to be copyable. I considered creating the session right on the network loop. That would still block accepts on thread creation, so I keep a separate starter.

Settings can be reloaded on the main thread while the starter is reading them, so each accept takes Snapshot() once. The POP3 config, the mail folder and the SMTP settings all come from that one copy. StartSession now takes a factory rather than a finished thread, so that building the object falls inside its try block. On any std::exception, and also when Start returns false, it closes the socket. If a thread object exists, it reports SessionEnded for it, which probably copes with a thread that never made it into the list. The header comments have to be updated to say that the accept functions run on the session starter thread.

Shutdown ordering matters here. StopServers has to reset the listeners on their own loop through network_.Call, and then call session_starter_.Flush(). That way any connection handed over before the close gets its thread, and StopSessionThreads stops it with the rest. Run stops session_starter_ next to distribution_worker_ and flushes log_ at the end so the last lines are written. StopSessionThreads counts abandoned threads in abandoned_. Such threads still use this object, and abandoned_sessions() lets the exit path skip destroying it. That exit path still needs a look.

Tests should pin down several things. A burst of connections well above the old backlog of 5 should all be served. A factory that throws, and a Start that fails, should each close only that socket and leave the live list unchanged. A connection accepted just before StopServers should end up stopped and not leaked. A settings reload during accepts should give each session one consistent snapshot. Running out of descriptors should shed connections rather than stall the listener.